Reading a real number from list-directed input must give the correctly rounded double of the decimal written, bit for bit, whatever the spelling. That covers C-style exponents, Fortran D exponents, a bare signed exponent with no letter, a leading '+', and mantissas of up to 20 digits with the point anywhere. No test pins this down today, so a reader that is off by an ulp on some spellings could go unnoticed. Input decks have to read back exactly the values they hold.

The list-input tests today check real forms only against hand-picked expected values with EXPECT_DOUBLE_EQ. That allows a few ulps of error and covers a handful of spellings. It cannot show that a long mantissa, or a Fortran-only exponent form such as "1.5D-3" or "1.5-3", reads as the same double that a correct decimal conversion gives. In the reader, parse_number splits a number into sign, whole and fraction digits, and exponent. I am adding a flag that marks a number written the way std::from_chars reads it: no leading '+', and any exponent letter E or e. The other spellings probably go through a different conversion path, and that path is where rounding could drift.

For the test I want an independent oracle, the C library's strtod on the C-style form. Hand-computed values would be too few to trust. I generate random decimals with a small xorshift generator, so runs repeat exactly. Each has 1 to 20 digits with the point at any position, including the very start and the very end, an exponent in -30..30, and a random minus sign. Every case is written four ways: the C form, a D exponent with an explicit sign, a sign-only exponent, and an E form that leaves the exponent off when it is zero. Each form must match strtod's result bit for bit, compared through std::bit_cast, so that the sign of zero counts and there is no tolerance.

Runs of many zero digits give zero and negative zero, which the bit comparison catches. With 20000 cases and four forms each, one systematic bug could print thousands of failures. So I report only the first ten with ADD_FAILURE, keep counting the rest, and finish with EXPECT_EQ on the total.